When a diagram with subsystems on the surface is simulated from the workspace, the result table has no proper rows for the blocks inside the subsystems. It should work from the flattened model and name each inner block by its path, such as "2/3. Integrator". Without this, simulating a diagram with subsystems is not usable, and the batch mode and the interactive run give different answers.

At the moment the surface-driven run only knows top-level blocks, each with one output and three input slots. A subsystem block has no place for its content in the engine's copy. The batch-mode helper now builds its copy through the flat view when the surface has subsystems: it checks ImaPodsistema and then calls KopijaIzModela(ModelPovrsine(rp).Model). The interactive "IzvSimulaciju" path should probably take that same route rather than get its own flattening. Two separate flatteners would be likely to drift apart. The block class now carries the extra slots (DaljiUlazi) and several outputs, so the view can hold these models.

In this test file I add a simulation test on the podsistem.skem example, run with options "1", "0.01" and "0.5". It should pin down three things. The table has 8 rows. Column 0 of rows 1 to 7 gives, in order, "2/2. Sumator", "2/3. Integrator", "2/4. Integrator", "3/2. Sumator", "3/3. Integrator", "3/4. Integrator", "4. Sumator". The top-level summer's value in row 7 is 1 within 1e-9 at k = 1 to 3, since the free section (x(0)=1) and the driven one (1−x) sum to 1. That checks both the naming and that the flattened wiring is correct.